Exported and printed pictures of the main drawing currently show text that only makes sense on the live screen. This includes the "Pan Vert", "Pan Horz" and "Zoom" captions of the view bars. It includes the "First Select Dimensions" prompt and the captions of dimension slots that hold nothing. It includes the undo caption when there is nothing to undo, and the pivot-clicking instructions. In a saved picture these are clutter that refers to controls the picture doesn't have. The screen should still show all of them, and the exported or printed picture should leave them out.

Right now the frame drawing writes every piece of text to the same canvas. The drawing is recorded, and that one recording serves both the screen and the exported picture. So the Readouts captions, the DynVarPanel prompt and the UndoLabel text all end up in the file. They label scroll bars and buttons, which are widgets and are never part of the picture, so in an export they caption nothing. The display list can already replay just the picture part, and there is a ScreenOnlyPart scope on the canvas. Marking these stretches of drawing with it is the narrow fix. The alternative is a second drawing pass with a flag threaded through every routine, which would duplicate the whole frame for a handful of lines.

Several cases are conditional. A dimension slot's caption is screen-only only when !SlotHoldsVariable(s, k), because a slot that holds a value is real content. The undo line is screen-only only while s.dyn.UndoCount == 0. The Readouts captions go in their own block so that the scope ends before the Rev Arm and Driv Ang readouts, which belong in the picture. In DynVarPanel the red prompt sets the font colour inside the scope. The display list has to keep pen and font changes from the screen-only part in effect afterwards, or the picture's later text would come out in the wrong style. The pivot-prompt drawing elsewhere needs the same marking.

For tests, the display-list test should pin that replaying the Picture part drops only the marked operations and keeps the colour and bold state they set. It should also check that the same drawing without the marking is a different picture. The export test, which compares the picture with the screen pixel for pixel, now has to blank the caption region first. It should also confirm that region really is painted on screen.